The code that records a finished run and updates the set list still compares the stored numbers for destination type, rotation mode and encryption against bare literals. It checks whether a type equals 1, 2 or 3, whether the rotation type equals 2, and whether ProtectData equals 1. A reader has to remember what each number means, and a typo in one of them would go unnoticed. The checks should name what they test, using the meanings the record header describes, so that set-file lines, the version record and the list column stay correct and can be read at a glance.

In this file, LanVersionLine and FtpVersionLine add ".bf" to the archive name when item.ProtectData == 1. ReplaceProjectValues picks a LAN or FTP version line by checking whether ActiveDestination.Type is 1 or 2. UpdateBackupSetRow treats RotationType == 2 as "every run goes to all destinations". It maps the types 1, 2 and 3 to "LAN", "FTP" and "Email" in one place, and to "Local/LAN", "FTP" and "Email" in a switch. Only a comment in the record header connects the destination and encryption numbers to their meaning, and the header comment on ProtectData is the sole record that 1 means enciphered .bf files.

The record header already has named enums for compression, rotation and retention. I am adding DestinationType (destUnused, destFolder, destFtp, destEmail) and CipherMode (cipherNone, cipherBlowfish) beside them. Every numeric check in this file then becomes a comparison with a named value. The rotation check uses rotateEveryDestination, which already exists. The same replacement is happening in the run code and the editor, so the whole project should read one way.

I considered retyping the fields themselves as the enums. I am not doing that. The header says the Type fields keep the stored number, and any value without a name is a slot that delivers nothing. A plain int16 field compared with an unscoped enum behaves exactly as the literal comparison did. A stored 4 or a negative number still falls through to default, to nullptr, or to an empty version line, just as before. The enums are declared with an int16 underlying type, so they convert cleanly in those comparisons and in the switch case labels.

The values must not change. These numbers are read from and written to set files, and the version line still writes std::to_string(item.ProtectData) and std::to_string(item.Compression) as raw numbers. cipherBlowfish has to be 1 and destFolder, destFtp and destEmail have to be 1, 2 and 3, or old sets would read differently. ".bf" is still added only for the exact Blowfish value, not for any non-zero value, so that condition keeps its exact form. The editor summary, by contrast, tests for anything other than cipherNone, which is how it already behaved.

Beyond the record header, the run code (typeOfDestination, destinationText, destinationLabel, checkValues) and the editor (SummaryText, CopyPageToItem) get the same renaming. In those files, a local holdsLineBreak and HasControlChar give way to shared platform helpers. Those are separate from this file, but they belong to the same cleanup. Other places in the project that compare these fields with literals probably still need a look.

Since behaviour should not change, tests should pin down the current outputs. With ProtectData 1 the LAN and FTP version lines end their archive path in ".bf", and with 0 they do not. Destination types 1 and 2 produce LAN and FTP version lines, and type 3 or an unknown type produces none. UpdateBackupSetRow writes "All (LAN, FTP)"-style text in column 4 for rotation mode 2, and "Local/LAN", "FTP" or "Email" otherwise. For an out-of-range type, column 4 is left untouched.